Comments in this test file still use the old rounding name, Round(...), in the worked examples for the expected height values. The rounding helper is now called roundToInt across the project. These comments should use that name too, so readers can match each expected number to the code that computes it.

This file tests ImageSizeDialog's width/height coupling. It checks expected heights such as "77520660" and "233", and comments explain each number as a rounding of the proportional value, for example Round(232.56). The helper is now called roundToInt everywhere, in code calls and in comments in the face-brush, axis expand/shrink and sphere-cap sources. A comment that still says Round points at a name that probably no longer exists. That is misleading even though nothing fails to compile.

The fix touches comments only. The QCOMPARE expectations stay exactly as they are, because the values still come from round-to-nearest. I only update the two comments in this file. A blind text replace is risky: elsewhere it already turned the English word "Round" in "Round glasses" into roundToInt. The same care applies to truncToInt, so I check any other Round or Trunc mentions in the tests by hand. No new test is needed, and the existing comparisons keep pinning down the rounding results.